The web page cannot download files through the desktop shell yet. Its bridge still lists the download call and its abort as not built, so a page that asks for a file gets nothing. The page should be able to fetch a URL into a path under the contents folder. It should get progress and then a finish or error answer, and it should be able to abort a download it started. A download that fails or is aborted must leave no file behind. One that finishes must end up with the exact bytes served. Without this, content that depends on fetched files cannot work.

Today the end-to-end suite already drives the installed program through pages opened by URI, such as the zip and unpack scenarios. It reads the page's "E2E case … ok" and " FAIL: " lines from the shell log and checks the exit code against pageSuccess. The download and abort operations sit as Forward/Later in the bridge operation table, so the shell passes nothing on. I'm giving JSInterface a downloadFile and abortDownloadFile backed by a file-downloader component. The finished temporary file is moved into the contents folder at relFilePath/fileName. DesktopBridge forwards both calls the same way it does archiveUnzip, and the table entries become Built.

Unit tests against the dispatcher cover queueing, abort and the move rules with a loopback TestHttpServer. I still want one end-to-end case proving the real program reaches the network and writes into the installed contents folder. Unlike the other cases, this one needs a server that lives in the test process. So I start TestHttpServer, pass its port inside the open URI as e2e:downloads:<port>, and wait with QTRY_VERIFY_WITH_TIMEOUT rather than a blocking process wait. That way this test's event loop keeps serving requests while the program runs. A blocking wait would starve the server and deadlock.

The test should pin these down. No page case reports FAIL. Each of download-finish, download-progress, download-http-error, download-target-exists and download-abort reports ok. The exit code equals pageSuccess. Then, on disk: e2e/file.bin holds exactly TestHttpServer::bodyBytes(100000), so the move kept every byte. e2e/missing.bin, the HTTP error case, and e2e/aborted.bin do not exist, so failed and aborted downloads are never moved into contents. The target-exists case probably relies on a file the page wrote earlier. Its not being replaced is covered in the unit tests, so here I only require the page's ok line.